Running an import with a bad input file should leave the catalogue database exactly as it was. Today, if the m3u playlist cannot be read or the table files are bad, the command fails, but the database may already have been opened, and so possibly created or otherwise changed, first. Someone who points the import at a new database path and gives it a wrong playlist can be left with a half-made database. All inputs should be read and checked before the database is touched, so that a failed import leaves no trace.

Right now `ImportCatalogue` builds a `CatalogueDb` first, then loads tables from it or from `ReadTableFiles(tables_dir)`, and only then reads and parses the m3u file, applying `AddPlaylist` as it goes. The comment already promises that a bad file changes nothing, but it only holds for the final `ReplaceTables`. Just constructing `CatalogueDb` on `db_file` probably creates the file or sets up its schema, so a missing playlist throws only after that has happened.

I want to reorder so that every file input is read up front. The table files go into an optional, and the playlist is read into a vector of `M3uEntry` with the existing error message left as it is. Only after that do I open the database. The awkward case is when no tables directory is given: then the tables have to come from `db.LoadTables()`, which needs the database open, so that path cannot be read early. That is fine, because reading the existing database is not an input that can be "bad" in the sense the comment means. `AddPlaylist` then always runs, possibly with an empty playlist, so I still need to check that it returns 0 and changes nothing for an empty vector. I also pass `now` to the `CatalogueDb` constructor, probably so that whatever it stamps on open or setup uses the same time as the import. That means the constructor and its other callers need updating.

A test should run the import against a path where no database exists yet, with an unreadable m3u, and check that it throws and that no database file appears. A second test should do the same with a broken tables directory. A third should check that a normal import with no playlist still reports 0 added.